The plot frame code needs to call GRD_find_param_grids, but the function is declared only in the derived-variable driver header, and it takes an extra array-size argument with a default value. Declare it where the plot frame can reach it (vykgacc.h), and drop the separate size argument. The capacity should follow from num, capped at GRD_MATH_SLOTS, so callers cannot pass a size that disagrees with it.

Right now GRD_find_param_grids takes a trailing size that defaults to GRD_MATH_SLOTS. It returns start at once when grds is NULL or size is below 1, and otherwise hands size to collect. When collect reports overflow it warns "More than %d arguments". The size tells how many entries grds and values hold, but num already bounds the scan, so the two can disagree. The default argument is probably also unwelcome in the header the plot frame includes. So I am moving the declaration to vykgacc.h with a plain five-argument signature. This header keeps only a comment that points there and restates the contract. Inside the function I set size to num + 1, or to GRD_MATH_SLOTS when num is negative or at least GRD_MATH_SLOTS. That keeps the rule "at most GRD_MATH_SLOTS - 1 arguments, plus a NULL terminator" and ties the array length to num.

Because size is now always at least 1, the size < 1 guard goes away, and only the NULL grds check stays. num == 0 gives size 1, which should leave room for just the terminator. Every caller that passes a size still needs a look. The existing test calls the function with size 3, so it has to change. Its replacement should build a function of 25 arguments with no limit and pin down four things: the returned slot, grds[18] being grid 19, grds[19] being NULL, and the text "More than 19 arguments". Those values assume GRD_MATH_SLOTS is 20.